Several test files each keep their own small helper for writing bytes to a file, and they do not agree. In the instructions-window tests the helper checks the open with QVERIFY inside a void function, so a failed write records an error but the test carries on and fails later for a confusing reason. It also ignores short writes. I want one shared way for tests to write a file and read one back, with the failure shown at the line that asked for the write and the test stopped there. Duplicated copies should go.

The instructions-window tests define a local writeFile that opens the file with WriteOnly and Truncate, checks the open with QVERIFY, and then writes without looking at how many bytes went out. QVERIFY only returns from the function it sits in. Inside a void helper, a failed open records the failure and returns from the helper, but the test function keeps running. The next step calls InstructionsWindow::Apri against a manual that was never written, and it fails in a way that points nowhere near the real cause. This matters most in init(), which writes the manual before every test, and in looksBesideTheProgramAndInTheDataFolder, which writes outside the temporary folder, beside the program.

The same pattern exists elsewhere. The config panel tests have a writeBytes with the same void-plus-QVERIFY shape, opened with plain WriteOnly, and a fileBytes that returns an empty array when the file cannot be read. Another test file already has the better shape: a writeFile that returns bool and also requires the write count to equal the byte count, plus a fileBytes that returns "<unreadable>" on failure. So there are three copies, with two open modes and two different results for an unreadable file.

I will put writeFile and fileBytes into the shared test support under keytoner::test, in a Files header beside TestWindow and ChildProcess. I will base writeFile on the bool-returning version. A helper that returns bool lets each call site wrap it in QVERIFY, so the test stops at the right place and the failure names the test's own line. The other option is to keep QVERIFY inside the helper and add QTest::currentTestFailed() checks after each call, but that is noisier and easy to forget. I want the shared writeFile to keep the short-write check, so a partial write counts as failure.

There are a few edge cases. The instructions helper asked for Truncate explicitly, and the config one did not. As far as I recall, QFile's WriteOnly already truncates unless Append or ReadWrite is given, so dropping the explicit flag probably changes nothing. I should confirm that before relying on it, because brokenFileIsReported writes short or odd byte sequences over a longer manual, and leftover tail bytes would change what gets reported. The two old fileBytes copies differ on unreadable files: one gives an empty array, the other a placeholder. The shared version has to pick one, and I need to check that no config panel assertion expects an empty array for a file that should be missing, such as in failedSaveKeepsTheOldFileAndPath.

In this file, the work is to include the shared header, bring writeFile in with a using-declaration, delete the local helper, and wrap every call in QVERIFY. That covers init, secondApriReusesTheWindow, reloadsOnActivationBackAtTheTop, missingFileIsNamedAsPassed, brokenFileIsReported and the three writes in looksBesideTheProgramAndInTheDataFolder. The config panel tests swap writeBytes for writeFile and use the shared fileBytes. The third test file drops its local copies in favour of the shared ones. The test build probably needs the new support file listed wherever the other support sources are, and that still needs a look.

No test behaviour should change when the disk is healthy, so all existing tests should pass unchanged. What I want to confirm by hand is the failure path. If I make a target path unwritable once, the run should report the QVERIFY at the writeFile call and move straight to the next test. It should not go on to a misleading comparison of the reader's text.